The ROM image backup code keeps its own private descriptor wrapper and its own read/write copy loop. Other file code in the project does the same work through shared descriptor handling, so the two can drift apart. The backup also reports its outcome in a one-off shape: a status enum with a message string beside it. The rest of the project has moved to a common result-or-failure convention. Rework the backup so it uses the shared descriptor handling and reports made, already there, or a failure message the same way other operations do. What it does on disk must stay the same.

Today `BackUpImage` returns `BackupResult`, an enum of `Failed`, `AlreadyThere` and `Made` with a message that only `Failed` fills in. In order, it lstat's the `.bak` path and stops if anything is there. It opens the image with `O_RDONLY | O_CLOEXEC` and fstat's it. It creates a hidden `.bak-XXXXXX` file in the same folder with `mkostemp` and copies the image into it through the local `Descriptor::copyFrom` loop, which retries on EINTR and turns a zero-byte write into EIO. It then sets the copy's mode to the image's permission bits, fsyncs it, and names it by hard link, falling back to `renameat2` with `RENAME_NOREPLACE`. Last, it fsyncs the folder.

The problem is duplication and a result convention of its own, not a wrong result. The ROM image writer is being moved onto the shared `FileDescriptor` from `file_descriptor.h` and onto `Fail` and `Result`, and the shop loader is moving onto `Result` too. The backup's copy loop repeats what the shared descriptor's append gives. Its `BackupResult` forces callers to check an enum and a string in a way nothing else does. I'll return `Result<Backup>` instead: `Backup::Made` or `Backup::AlreadyThere`, or a `Fault` carrying the same "No backup of … could be made at …" sentence.

I won't just swap the calls in place. I'll split the body into two helpers that return 0 or an errno. `CopyImage` does status, append, mode and sync. `NameWithoutReplacing` does the link or the non-replacing rename, keeps the link's errno when the rename reports EINVAL or ENOSYS, and removes the temporary after a successful link. With both speaking errno, `BackUpImage` needs one cleanup point: on any nonzero error it unlinks the temporary, maps EEXIST to `AlreadyThere`, and turns anything else into the failure message. That replaces the `abandon` lambda and the nested link branches. `Failure` then takes an int and calls `SystemReason` itself.

Two edge cases need care. First, the fstat of the image now runs inside `CopyImage`, after the temporary exists. A stat failure now creates and then removes a temporary rather than never making one, and the reason reported is unchanged. Second, a `renameat2` refused with EEXIST used to be reported as a failure; it now becomes `AlreadyThere`. That fits better, since a backup did appear between the lstat and the rename, but it is a visible change worth a note. I also need to check that the `FileDescriptor` constructor taking a raw descriptor leaves errno alone, because `Failure(imagePath, errno)` reads it after `mkostemp`. I should also check that the path constructor adds `O_CLOEXEC` itself, since I'm no longer passing it.

Some includes change. `rom_image.h` goes, so I need to confirm `SystemReason` still arrives through `image_backup.h` or `file_descriptor.h`. `<array>` goes with the buffer. The folder descriptor is reopened from `QFile::decodeName(folder)`, which should round-trip the encoded path. Its sync result is discarded on purpose, as before. `image_backup.h` has to declare the new `Backup` enum and return type. Every caller of `BackUpImage` that reads `BackupResult` fields needs updating to the `Result` API, and those callers still need a look.

Tests should pin down several things. An existing `.bak`, including a dangling symlink because the check is lstat, gives `AlreadyThere` and leaves the file alone. A fresh backup has the image's bytes and its permission bits, and no `.bak-` temporary is left in the folder. An unreadable image gives a failure whose message names both paths and the system reason. A failure after the temporary is created, such as a write error, removes the temporary. If the backup name is taken between the check and the naming, the result is `AlreadyThere` and the other file survives.